The test suite has grown heavy and overlapping around board sizes other than the shipped one. The frame tests sweep a whole list of board sizes just to check the start view's framing, and they have to patch the board and box dimensions, then reload the level to undo it. I want the suite slimmed so it pins down what the game actually ships and draws, without the size sweep. The same coverage should stay where it matters: the shipped view, the odd-field wall contact, and the start picture's lighting. This keeps the tests quicker, simpler and free of shared-state juggling.

The frame fixture holds a test, TheStartViewFramesTheWholeBoxOfEverySize, that loops over six board sizes from 4 x 30 up to 100 x 100. For each one it writes iWidth and iHeight straight into g_Board and g_Box and calls AssignSettingsDefaults. It sets fDistance to 1, then sends OnKeyboard('I') to reach the start view and draws a frame. After that it projects sixteen corners of the box and the board through gluProject. It checks that every depth lies strictly between 0 and 1. It checks that the board's projected extent fits the 1024 x 768 viewport, allowing down to -30 at the bottom edge, and that the extent covers more than half the window in one direction. Only for width 20 does it also check that fDistance is 25 and fFar is 100.

The problem is that the test exists mostly for sizes the game does not ship, and it costs a lot. It pokes global board state and then has to undo it with g_Board.LoadLevel(LEVEL_FILE_NAME) and a copy of the dimensions back into g_Box. If an assertion throws partway, or the restore order is wrong, later tests in the fixture inherit a resized board. Its thresholds, the -30 pixel allowance and the half-window coverage, are tuned numbers. They make it brittle without protecting anything a player sees. The companion ball-motion tests for odd sizes and outermost cells are being trimmed the same way.

I could make the test narrower, keeping only the 20 x 20 branch. But the camera-orbit test already checks the view matrix for the shipped board, and the picture tests compare the start view against a reference image. Those are better guards of the shipped framing than a hand-projected bound. So I drop the whole test rather than keep a one-case loop.

Without that test, nothing in this file calls OnKeyboard any more, so the app/Input.h include goes too. I still need to search the rest of the file to confirm no other test uses anything from that header. If one does, the include has to stay. gluProject, std::min and std::max probably also lose their only users here. Their headers may come in for other reasons, so I will leave those includes alone unless the build warns. The restore lines at the end of the deleted test go with it. I should check that no other test in the fixture quietly depended on that reload having happened.

Elsewhere, one size variation stays, but in a cheaper form. The wall-contact table gains rows for a 21-wide field, whose wall cell is drawn at x 1.5 to 2.5 and z -0.5 to 0.5 and is met from all four sides. That keeps the drawn-versus-collided check for odd widths inside an existing table instead of a separate test. In the picture tests, the separate two-sided lighting test and its helpers fold into the "start" case of EveryViewLooksAsItsReference. There the one-sided image is compared component by component against the already drawn picture, with at most 10 components differing by more than 12.

For verification, the remaining frame tests should pass unchanged against the shipped level. The new 21-wide wall rows should land exactly on 1.0155, 2.9845, -0.9845 or 0.9845 as listed. The start picture should still match its reference and stay within the lighting tolerance. Running the frame fixture in shuffled order would also confirm that no test leaves the board resized.